CanUnloadNow reports that the module may be unloaded while a client still holds a class factory it got from the module, as long as no object is alive and no LockServer lock is taken. A client holding a factory pointer would then be left calling into unloaded code. A held class factory should keep the module loaded, just as a live object or a server lock does. The entry-point test should show this, and should still check that objects and locks each keep the module loaded on their own.

Today the CanUnloadNowOnlyWithNoObjectAliveAndNoLock test fetches one ComPtr<IClassFactory> before the loop over the kept references. It keeps that factory for the whole test and expects CanUnloadNow to return S_OK after each object is released, even though the factory is still held. So the test assumes that a factory reference does not count. Once a client-held factory counts toward the module (the Widget creation test now expects S_FALSE while a factory is held, and ModuleCounts::objects rises with it), those S_OK checks would fail because of the test's own factory, not because of the object being checked.

So the loop should not keep a factory. Each CreateInstance call goes through server.Factory(CLSID_QELRurUzoz) directly. The returned ComPtr is probably a temporary that is released at the end of that statement, before the S_FALSE and S_OK checks run. An up-front ASSERT_TRUE on the same call still checks that the factory exists. Scoping a factory inside each iteration would also work, but reaching for it again each time is shorter and makes clear that nothing lingers.

The lock section then has to separate the two causes. I take a factory and expect S_FALSE because of the factory alone. I take two locks, then reset the factory, so the following S_FALSE checks rest only on the locks. Each unlock goes through a freshly fetched factory, so that the final S_OK shows that nothing is left once the locks are gone and the temporary factory is released. The test then pins down three separate things: an object keeps the module loaded, a held factory does, and a server lock does.